Finger currently refuses any host that is an IPv6 target: it switches to the verbose page and returns without connecting. Users with IPv6-only or dual-stack hosts need Finger to reach them like any other host, trying that host's addresses in the family order they have configured.

Today bFingerClick converts the host and user names and then calls RefuseIPv6Target(host, "Finger"). When that refuses, it shows tsVerbose and stops before CommandInProgress or EnterBusy, so no connection is tried. That guard existed because the socket layer only knew IPv4. The other changes give the TCP component a PeerAddress of either family and an Order, and Login now calls ResolveAll with that order and ConnectAny over every returned address. So the guard can go. I set sockdata->Order from ConfiguredAddressOrder(reg_read) before Open, which probably matches what the other commands do rather than leaving the default of AddressOrder::System.

Code that reads IPAddress after connecting now gets all ones for an IPv6 peer, so any Finger output or log that prints it needs a look. A test should show that an IPv6 literal now connects and is no longer refused. It should also check that a name whose first address fails falls back to the next one, and that the error text when every address fails comes from the connector's failure text.